The preformatted-HTML code keeps its own private routine for encoding a code point as UTF-8. Other parts of the platform layer probably need the same encoding, so a second copy risks the two drifting apart. The encoding should live in one shared place under platform/shared, and this file should use it, with the HTML it produces staying byte-for-byte the same.

Today `appendUtf8` sits in the anonymous namespace of this file. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000, and `appendText` calls it when turning the UTF-16 box text into UTF-8, escaping HTML-meaningful characters when `escape` is set. Because the routine is file-local, any other code that needs UTF-8 output has to write its own version. I would rather delete it here and include "platform/shared/utf8.h", where a single encoder lives that both backends can share. I'm not widening the function's linkage in place, because keeping it in the HTML file would tie unrelated callers to this one.

The shared header must expose the same name and signature, `appendUtf8(std::string&, char32_t)`, or `appendText` has to be adjusted to match. It also has to keep the same boundaries, so that output does not change. I still need to check how `appendText` handles surrogate pairs and lone surrogates before calling the encoder, because that behaviour should also stay the same. Tests for the shared encoder should pin each length boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A preformatted-HTML test with a CJK character and an astral character should check that the copied <pre> is unchanged.